The search dialog only lets the user pick the twelve old file types (mp3, wma, ogg, mpc, mpp, mp+, ape, flac, wav, aac, vqf, ofr). Files in today's formats such as m4a, opus, wv, aif and aiff cannot be searched for, and most current libraries contain them. The dialog should offer these five formats as extra type boxes after the twelve. On a first run m4a and opus should be ticked and the other three left clear. Unlike the twelve, the user's choices for these boxes should be remembered between sessions through the program's format-search settings.

Today the constructor builds the type boxes from a local table, typeRows. Each row carries a caption, an object name and a fixed checked state. For each row it creates a QCheckBox, places it in a four-column grid, records it in typeBoxes_ with the mask "*." plus the caption, and hooks toggled to UpdateSearchAction. SettingsToControls and ControlsToSettings move only the search path. So the twelve boxes always start from their hard-coded defaults, and nothing persists them.

The new formats need the same grid placement, mask entry and toggled hookup. I'll turn the loop body into a local lambda, addTypeBox, that returns the box it creates. The twelve keep using it with their table values. The five new formats come from a second table at namespace scope. Each entry pairs a caption and a name with a pointer to a bool member of TSettings::FormatSearchValues.

A pointer-to-member lets one table serve three jobs: the first-run default, read from a default-constructed FormatSearchValues, and the copy in both settings transfers. That avoids hard-coding true/false a second time in the dialog. It also avoids five copies of the same statement in each transfer function. I'll keep the created boxes in a separate todayBoxes_ list in table order, so the transfers can index the table and the list together.

I deliberately don't wire the twelve to their FormatSearch flags. The requirement is that they keep their own state, and changing that would alter existing behaviour. Since the new boxes append from index 12, the grid wraps naturally. Masks() should then list the new masks after "*.ofr" in table order.

Elsewhere, FormatSearchValues has to gain m4a, opus, wv, aif and aiff, with m4a and opus defaulting to true. That is probably done in the settings code, along with the storage code that saves and loads them. The header needs the todayBoxes_ member, and its comments should list the new controls and the wider settings transfer. The settings tests' aggregate initialisers grow to seventeen values.

The dialog tests should check:
- the five boxes' captions and first-run states;
- default masks now including "*.m4a" and "*.opus";
- all seventeen masks in order when every box is ticked;
- the start-command test clearing m4a and opus too, since they are now ticked by default;
- SettingsToControls setting the five boxes from FormatSearch while leaving CheckBoxMp3 alone;
- ControlsToSettings writing the five back.